The editor's drawing interface still speaks Windows, which blocks a Linux build that draws through cairo. Text alignment is passed as raw DrawText flag numbers. Face-text fonts are described as a GDI font request: a UTF-16 face name and a negative height. The editor's own fonts are known only as handles that the window creates. A GDI+ status leaks out through the interface. I want the interface described in platform-neutral terms, so that a second backend can implement it from the header alone, without decoding Windows values. What is drawn on Windows must stay exactly the same.

Today the Canvas header describes itself in GDI terms. Rgb is "a COLORREF on Windows", Argb is "as GDI+ takes it", and RectI is "a GDI rectangle". Single-line text formats are the constants kTextLeft = 0x824 and kTextCentred = 0x825, which are DT_ flag combinations passed straight into DrawTextA. Face text takes a FaceFont holding a char16_t face name, a negative height and a weight. The three EditorFont values name their family and size only in comments. GdiCanvas gets the real fonts by reading titleFont, smallFont and labelFont off EditorWindow. The interface also exposes lastStatus(), which returns the last non-zero GdiplusStatus. None of these means anything to a cairo backend.

The comments matter less than the two opaque inputs. A cairo canvas handed a uint32_t format would have to pick apart DT_ bits. Handed a FaceFont, it would have to negate a height and narrow a UTF-16 family name. Translating GDI values inside the cairo backend would work, but it keeps Windows as the reference model. It would also let any caller pass arbitrary DT_ flags that only one backend honours. I'd rather the interface state exactly what it supports. That is one line, vertically centred on the cell height, no prefix processing, placed left or centred: a two-value TextAlign enum. Each backend then derives its own rendering from that. On Windows, textFormatOf builds DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus DT_LEFT or DT_CENTER.

For fonts I'll introduce a FontSpec: an ASCII family name as a plain char pointer, a positive pixel size and a weight, with 400/700 named constants. The family names are plain ASCII, so char suits both CreateFontA and cairo. The editor fonts become a kEditorFonts table indexed by EditorFont order, with kNumEditorFonts = 3 and a fontSpecOf accessor. Their looks then live with the interface rather than in window code. The GDI side keeps its negative-height convention inside makeGdiFont. lastStatus goes away because no portable caller can interpret a GdiplusStatus. Openshapes, closeShapes and the fill paths stop recording statuses.

The edge cases are mostly about ordering. kEditorFonts must list Label, Title and Small in the same order as the enum. GdiResources::fonts must be filled in that order too, since selectTextStyle indexes it by the enum value. The Windows format bits must stay identical to the old constants. Left should still give 0x824 and Centre 0x825, or every label shifts. The drawFaceText comment should keep its promise that shapes are completed before the text. It should also say plainly that the text does not follow the shape layer's anti-alias setting, because a cairo implementation could easily get that wrong.

Several other places follow from this. GdiCanvas moves under a win32 directory and no longer depends on EditorWindow; it takes a GdiResources struct of fonts and the background brush. The window code that creates the fonts and brush will need to fill that struct, probably through makeGdiFont over kEditorFonts. RecordingCanvas changes too: its DrawCall records a FontSpec, a std::string family name and a TextAlign in place of the format word, and its lastStatus override goes. Every painter that passes kTextLeft or kTextCentred, or builds a FaceFont, has to switch over. Anything that calls lastStatus() still needs a look, since that call stops existing.

Tests should pin down a few things. Recorded textIn and drawFaceText calls should carry the expected align value and the expected family, pixel size and weight. fontSpecOf should map each EditorFont to its table entry: Segoe UI at 13 regular, 36 bold and 11 regular. The Windows mapping should produce the same DrawText flags as before. That way neither the recorded painter output nor the on-screen result changes.